Reading one vector of an STL facet sets x, y and z only as far as the text matches, but the caller cannot tell how far that was. The only signal is `mesh.irregular`, which also trips when text after the numbers, such as the trailing "endloop/endfacet" of the last read, fails to match. A cupula's first facet with missing vertex coordinates therefore cannot be told apart from one that merely ends oddly. Each vector read should report how many of its three numbers it actually set, from 0 to 3.

Today `Read_Vector<Read>` has two paths. When enough bytes sit in the window, it matches by pointer through `Match_Read`, which already yields a `converted` count that the code uses to decide which of x, y, z to assign. Otherwise it falls back to `Scan_Format`, whose `Scan_Result` carries `complete` and, it seems, a `converted` count. Both paths throw the count away and only raise `mesh.irregular`. The public `STL_Read_Vector` dispatches on `read` and returns nothing. The frame builder needs to know whether all nine vertex coordinates were set, and `irregular` cannot answer that because it lumps trailing-literal mismatches together with missing numbers.

The cheapest fix is to return the count both paths already compute. The fast path returns `converted` and the fallback returns `result.converted`. `STL_Read_Vector` returns the template's result from each case of the switch. I keep `irregular` unchanged, since other callers probably rely on it. The header comment should say that the return is how many coordinates were set. `Build_Cupula_Frame` can then sum or check the counts and treat a short first facet as degenerate.

A test should open small files with the normal block size and with an 8-byte block, which forces the general matcher, and pin the count for each read. Cases should include a full match, two numbers, a keyword mismatch that gives 0, a bad token mid-vector, and read 3 with missing or truncated "endloop/endfacet". Read 3 with those trailers missing should still count 3, so that trailing text does not affect the count.